Ownership of the platform handed to GameApp is unclear: callers such as the frame benchmark allocate a FakePlatform with raw new and pass a bare pointer. Handing over the platform should transfer ownership explicitly, so no caller has to wonder who deletes it or risk a leak.

Right now the benchmark's BenchApp constructor creates the platform with new testkit::FakePlatform(), configures its video driver and image factory, and passes the raw pointer to m_pApp->setPlatform. Everything else in that constructor already uses std::make_unique and std::move, so only the platform is handed over through a bare pointer. I want setPlatform to take a std::unique_ptr so the transfer is visible at the call site. The benchmark then builds the platform with std::make_unique and moves it into setPlatform after configuring it. m_pVideo keeps pointing at the driver, which the platform owns, so its lifetime is unchanged as long as GameApp holds the platform.

GameApp's declaration and definition of setPlatform, and any storage it keeps for the platform, need to change with this. Every other caller, probably in the tests and the real entry point, needs the same update. Any code that deletes the platform by hand afterwards must be removed to avoid a double free. A test should check that the platform set on the app is still valid for as long as the app uses it, and that it is released exactly once when the app is destroyed.